The chip-EEPROM boot test checks the registers a chip holds after it resets from a programmed image, but it decides what they should be by rebuilding a separate SYN configuration by hand, with its own mode and frequency settings, and then sweeping fixed address ranges. That expectation can drift from the image actually written to the chip, and the hard-coded ranges go stale whenever the register map changes. The test should judge the booted registers against the configuration the image was built from, so a failure points at the boot path rather than at a second copy of the setup.

The boot check in ChipEepromIsWrittenVerifiedBootedFromAndCompared builds its own hal_holder. It sets device 40000, SYN mode, XO and RO sysclk, runs init_api, sets oc1_freq_s to 156250000/1/1, then runs calc_expert, calc_hal and build_regs. It resets the DUT, reads back KOVA_REG_COUNT registers, and compares every address in six fixed ranges (0x009–0x01F through 0x600–0x632) against get_reg on that hand-built hal. It skips 0x40E and masks 0x01B down to 0x1F.

The problem is that this compares the chip with a second configuration that only happens to match the one programmed into the EEPROM. If the image is built differently, for example with another output frequency or a different default, the test fails for reasons unrelated to booting. The address ranges are also a fixed guess at where the configuration lives. The image's branch 0 comes from the SYN config script, which the fixture probably already produces through config_script(kova_mode_syn_e). That script is the natural reference.

So I'll take that script and parse only the part after "; Register Sequences", so that nothing in the header is taken for a write. I'll run each line through ScriptWriteCommandParse, which needs files/script_runner.h, and fill a std::map from address to value. A register written more than once keeps its last value, which is what the chip ends up holding. 0x40E, the DSP RAM port, stays excluded because it holds whatever byte the download sent last. The PACR1 mask stays because its one-shot bits are not held. One thing gets weaker: registers the script never writes are no longer checked. The script holds only registers that differ from reset, so those are reset values, and I accept that loss in return for tying the expectation to the real source. Rebuilding the hal with more care would still leave two copies of the configuration to keep in step, which is the root of the problem.

A few edge cases matter. If the marker text ever disappears, find returns npos and substr throws, so the test fails loudly rather than passing on nothing. If the parser stops recognising the script's write syntax, the map would be empty and every comparison would pass with nothing checked. To guard against that I'll assert that more than 20 registers were collected. Addresses come straight from the script, so they index regs, which has KOVA_REG_COUNT entries. That is probably fine because the script targets real registers, but it depends on the script staying in range. Because the comments and the hal setup go away, the comment should now say the configuration is SYN's.

While I'm here, I'll fold the paired target and reserve12 assertions in both tests into one comparison of std::make_pair values, using int32_t{eeprom_target_chip_e} and int32_t{eeprom_target_board_e} so the pair types line up with the fields. A mismatch then reports both values at once. This fits the style other tests are moving to.

What the test must pin down stays the same in spirit. After reset from the written image, every register the SYN script sets, judged by its last write and with the two exceptions above, reads back with that value. The decoded image still has a nonzero branch_offset[0]. The rest of the flow, the write, verify, dump and compare steps, is unchanged.